When we open an AmigaGuide database, the reader treats every byte as ISO 8859-1, so guides written in other character sets, such as ISO 8859-2, come out garbled. The title a node gives itself, through `@NODE name "title"` or `@TITLE`, is thrown away. The check also says nothing about body lines wider than 80 characters, which wrap on the page.

The caller should be able to name the character set of an AmigaGuide file, with ISO 8859-1 staying the default and Guides reading as they do today. Node titles should be kept for display but never written back. Wide lines should be reported.

It should also be possible to find a node by the name a file or command line uses, where underscores stand for spaces and letter case does not matter.

Today `TReadOptions` carries only `Lenient`. The byte reader `ReadBytes` takes just the bytes and the log. Per the comment on `Read`, a line reaches it either as decoded text or as ISO 8859-1 bytes. So an AmigaGuide database has no way to say it is in another character set. `TNode` holds a name, links, CMDs and Text, with nothing for a title. Lookup is only `GetNode`, an exact match on the key. `TReadLog` collects refs, fixes, unread dates, unknowns and notes, but nothing about line width.

For the character set, I'll add an `Encoding` field to `TReadOptions` as a `QByteArray`. Empty means ISO 8859-1. Any other value is a name handed to the platform's converters. The comment should say that this applies to AmigaGuide databases only. Guides keep their own rules: byte-order mark, UTF-8 detection, and Spectrum bytes. `ReadBytes` gains an `encoding` parameter that defaults to empty, so every existing caller keeps today's behaviour untouched. I prefer threading the name through over decoding to text up front, because the byte path exists to avoid decoding Guides first. The AmigaGuide branch is the only one that should look at the name.

The title goes on `TNode` as a plain `QString`, documented as never written. It comes from the source and the editor has no way to set it, so `Assign` should not copy it, just as it skips `Document` and `Checked`. I'll update the `Assign` comment to list Title among the fields it leaves alone. Otherwise an edited node could silently take over another node's title. Title is never written, so saving is unaffected. Whether any writer path touches node fields generically still needs a look.

Width goes into a new `WideLines` vector of line numbers on `TReadLog`, next to `Notes`. The body-line logging code only records a line when its length is above 80 and its visible width is also above 80. So inline codes that make the raw line longer do not trigger it. Only what shows on the page counts.

`FindNode` sits beside `GetNode` on `TDocument`, and `GetNode` stays exact. The new lookup treats underscores as spaces and ignores case, which suits a node named on a command line or as a file name. Two nodes could differ only by case or by space versus underscore. I'll probably try the exact key first so the obvious node wins, but how the node map handles case needs checking in its implementation. While touching the header, I'll realign the trailing comments in `TReadLog` and on `Index` so they line up.

Tests should pin down the following:
- An AmigaGuide file with ISO 8859-2 bytes reads correctly when that name is given.
- The same file reads as ISO 8859-1 when the name is empty.
- A Guide file ignores the setting.
- Title is filled from both the quoted `@NODE` form and `@TITLE`.
- Title does not appear in the saved output and is not carried over by `Assign`.
- `WideLines` lists a body line of 81 visible characters but not one of exactly 80, nor one that exceeds 80 only because of codes.
- `FindNode` finds "Second page" from "second_PAGE".
- `GetNode` still refuses that form.